Notes entered on a percussion staff do not show up. Entry on a percussion staff gives each note head form 12, and the drawing code treats form 12 as "invisible". So the notes are drawn with no head, no ledger line and no accidental, and the only thing left is the click target. A percussion part therefore looks empty on screen and in print, even though the notes are there. Form 12 should mean "a note of a percussion staff" and draw as the normal head, with ledger lines, like any ordinary note.

Right now the head-form constants end with Unsichtbar = 12, and Kopfbild returns an empty picture (glyph 0) for that case. The tests confirm this is deliberate. EachHeadFormDrawsItsGlyph expects no glyph for Unsichtbar. AnInvisibleHeadLeavesNoLedgerLineNorAccidental expects no horizontal strokes, no glyph calls at all, and still one hit entry. The trouble is that form 12 is also what entry on a percussion staff writes into the note. The value has two meanings, and the invisible meaning wins, so every percussion note disappears.

I could keep "invisible" and move percussion to a new number. But form 12 is what those notes already carry, and changing it would mean touching the entry code and any stored data. The simpler fix is to redefine 12 itself. I am renaming the constant to Schlagzeug, with a comment that it is the normal head for percussion staves. I am also dropping its case from Kopfbild, so it falls to the default, which returns NormaleKopfglyphe for the note value. This does mean there is no "invisible head" form any more. I should check whether anything else refers to Unsichtbar or relies on form 12 hiding a note, because renaming the constant will break the build wherever it is still used.

Now the tests. In the glyph table, the invisible row becomes a Schlagzeug row that expects glyph 3 at a quarter note, the same as the normal head and the unknown-form row. ShapedHeadsTouchTheStemAndKeepIt loops over Kreuz, Quadrat and Unsichtbar, so Schlagzeug takes the place of Unsichtbar there. That checks the percussion head keeps its stem and its width relation like the others.

The old invisible-head test gets replaced by one that says the opposite. It takes a quarter-note chord with one head at position -2 and gives it form Schlagzeug. It should get exactly one horizontal stroke of nonzero length, the ledger line below the staff. Kopfglyphen should be exactly {3}, and there should still be one hit entry. The old test also set an accidental to check that it was suppressed. The new one leaves that out, because normal accidental drawing is covered elsewhere and I want this test to pin down only the head and the ledger line.